Text that uses many distinct glyphs should draw the same whether or not the font's glyph atlas had to enlarge its page partway through. Glyphs already cached, and anything already drawn, must keep their exact pixels when the page grows. Today this case has no coverage, and a broken growth step would quietly corrupt text in any UI that draws long strings.

The font atlas keeps glyphs on a page image, and a text with dozens of different letters, digits and capitals, drawn in "DejaVu Sans" with antialiased fine rendering, probably forces that page to grow one or more times. If growth loses existing pixels, or leaves garbage in the new area, then glyphs placed before the growth, or ones drawn in the same call, would come out wrong. The renderer-side tests pin down what growth must guarantee: a blank image is transparent where nothing was written, and an image that grows keeps its pixels in place, gains transparent ones, and its earlier sub-images still show their part. What still needs pinning is the font-level outcome.

The test I want draws the long text once, which includes the growth, and captures the screen. Then it clears the screen and draws the same text again, now fully cached, and requires identical pixels. Finally it checks 'g', which was cached first and so sits on the page before any growth, against what FreeType draws directly. Comparing the whole frame catches both lost glyphs and stray pixels from the grown area.